The generic progress window and the scan progress window each carry their own identical copy of the code that positions them over their parent, or over the primary screen when the parent is hidden. I want one shared placement rule so that the two windows cannot drift apart.

ProgressWindow::init calls a private centreOverParent. If the parent widget exists and is visible, it maps the parent's rect centre to global coordinates and moves the window so that its own centre sits there. Otherwise it centres the window on the primary screen's available geometry. ScanProgressWindow::start inlines the same logic word for word. Both derive from QDialog, and ProgressLook already holds the shared look helpers, so I'm moving the logic there as a free function that takes a QDialog&. I prefer that to a common base class, since the helper needs only the parent and the window geometry.

The behaviour has to stay exactly the same. That includes the visibility check, the case with no parent, and doing nothing when there is no primary screen. I'll remove the private declaration from the header. The QApplication and QScreen includes move into ProgressLook, and ProgressWindow switches to QCoreApplication, which it probably still uses for event processing. A test should check both branches for both windows.